The freeway facility validation tests each carry their own copies of the same scaffolding. There is a local segment builder, a try/catch block to capture an hcm::Error message, and spelled-out std::numeric_limits NaN and infinity values. Sibling test files (weaving, planning, JSON round-trip, facility analysis) repeat the same patterns in slightly different forms. I want these tests to use the project's shared test support for building segments, capturing error messages and naming non-finite values. The expected messages and the cases covered must stay the same, so the tests read alike and a fix to the scaffolding lands in one place.

Today this file defines its own segment(type, length_ft = 1500.0, lanes = 3) helper that fills a FacilitySegment. Its validation_message wraps validate(f) in a try/catch on hcm::Error and returns "" when nothing is thrown. The TimeStep message test uses a try block with FAIL() and EXPECT_STREQ inside the catch. The NaN and infinity cases write out std::numeric_limits<double>::quiet_NaN() and infinity() inline. None of this is wrong. But the other test files do the same thing their own way. Weaving has a local INF constant, the JSON tests define kNaN and kInf, and the planning accessors test has a message lambda that returns "no error" when nothing throws. So "no error" means "" in one file and "no error" in another.

I'll move this file onto the shared support headers, checks.hpp and facilities.hpp in the sibling support directory, and bring in testing_support. With that in place, validation_message becomes a one-line call to error_of around validate(f). The TimeStep message test becomes an EXPECT_EQ against error_of. kNaN and kInf replace the numeric_limits spellings, which lets me drop the limits include. The local segment helper goes in favour of the shared one. The facility() builder stays local because it is specific to this file.

The subtle point is the no-error case. The two_basic and nan_length_passes cases expect validation to pass, and they currently encode that as an empty string. Once validation_message delegates to error_of, whatever error_of returns on success is the right expectation. So I'll write those cases against kNoError rather than guess its literal value. That also means an empty error message from validate would no longer be mistaken for success, which is probably an improvement. The old TimeStep test failed through FAIL() if no exception came. With error_of, a missing throw yields the no-error value, which cannot equal the expected text, so the test still fails in that situation.

I also need to check that the shared segment helper matches the old one exactly. It must take (type, length_ft, lanes) in that order, with defaults of 1500.0 ft and 3 lanes. The cases rely on this: segment(SegmentType::Merge, 1000.0, 1) must still trip "segment 1 must have at least 2 lanes", and a NaN length must still pass validation. error_of must catch hcm::Error by default; the JSON test shows it can be told to catch jsonio::Error instead. If it caught something narrower or broader, the expected messages could shift.

No test behaviour should change. Every expected message string stays verbatim, including "facility has no segments", "no analysis periods (mainline_demand is empty)" and the time-step text ending in "got 0". The TimeStep parameter list keeps the same nine values, with kInf and kNaN standing in for the spelled-out constants. The suite should pass unchanged, and the matching cleanups in the weaving, planning, facility-analysis and JSON tests go alongside this one.